The main window test fixture has to reset a pile of process-wide state before every test and clean it up afterwards. That state is the settings record, the run flags, the file lists, the one-file conversion state, a global message answerer, the startup mutex and the escape-sequence set. When one of those resets is missing, state leaks from one test into the next, and the tests cannot stand alone. Now that a window is built from its own startup data and its own message handling, the fixture should hand each window everything it needs and should keep no global cleanup.

Today SetUp calls fileconv::ResetSettings, ResetRunFlags, ResetFileLists and ResetOneFileState. It pokes OsKind = 3 and GUIStyle = 2 into the global fileconv::Settings and installs a message answerer through SetMessageAnswerer. TearDown undoes these by clearing the answerer, calling app::ReleaseStartupMutex and restoring the EscBJ escape-sequence set. Open then builds a MainWindow from the arguments alone. The fixture works only because it knows every global the window touches. The new MainWindow constructor takes an app::StartupInfo, made of the arguments, the settings and the startup lock, together with a message answerer. So the fixture can supply those directly, and the globals disappear from it.

The plan is as follows. SetUp keeps the temporary directory and the environment variables. It now writes OsKind and GUIStyle into a fixture-owned startSettings_. Open builds StartupInfo{arguments, startSettings_, std::move(startupLock_)} and passes the recording lambda straight to the constructor. The lambda behaves as before: it records the kind, the text, whether a modal widget is active and the cursor shape, and it answers Ok for Ok-only boxes and answer_ otherwise. TearDown only resets the window and changes back to startFolder_. Because window_.reset() destroys the window, and the window now owns the lock, the lock is probably released with it; I should check that the lock type's destructor does release it. One edge case is that startupLock_ is moved from. If a test calls Open twice, the second window gets a moved-from lock, so I need to confirm that this is harmless or that no test does it. Tests that used to change global Settings before Open must now change startSettings_ instead. The header needs the new members, and the includes this file no longer uses can go.

The same idea applies to the benchmark's ShownWindow and to RunWindowed, which build a StartupInfo themselves. Tests should confirm that messages are still recorded with the modal and cursor details. They should also show that two tests run back to back share no settings, file lists or lock state.